Today the Vulkan loader library is opened during static initialization, before the entry point runs, in every process. A supervising parent process that never probes Vulkan still loads the loader, and possibly a driver. The library should open only in the process that actually runs the probe, and stay open until exit.

Right now `g_loader` is a `vk::DynamicLoader` in an anonymous namespace at file scope. Its constructor runs before the entry point, so every process that links this file opens the Vulkan library. That includes a parent that only supervises a child probe. `VulkanLoader()` then just reads `success()` and looks up `vkGetInstanceProcAddr` when the library is open. The early open is the whole problem: the constructor runs whether or not anyone ever calls `VulkanLoader()`.

I'll make the loader a function-local static inside `VulkanLoader()`. It then opens on first call, only in the process that makes that call, and still lives until exit. Initialization of a local static is thread-safe under C++11, so concurrent first calls are fine. Without exceptions the constructor still only records a missing library, and the guard that skips `getProcAddress` on no handle stays in place.

A test should show that the supervising parent never opens the library, and that repeated calls return the same open state and the same entry point. Other code that might refer to `g_loader` probably needs a look too.